The sequence that stands up a fresh main window on the test folder, the way the program itself starts, is written out in more than one place in the tests. The start-up tests keep it in a helper of their own. The shared-files test and the other-login helper test each write the same steps inline. These copies can drift apart, and a new test that needs a restart has no common way to get one. Every test that restarts the program should use one shared restart, with each test's behaviour unchanged.

The StartUp fixture has a protected Start() that resets Form, calls ClearApplicationTerminated, constructs a new Tf_MainForm with no owner, points f_MainForm at it and calls DoCreate. Every start-up test calls it, sometimes several times in a row, to walk a fresh folder through its first starts. Elsewhere, the SharedFiles test about default files racing another login's start writes the same steps inline, and so does the DISABLED_SavesInALoop test that runs this program as another login. That makes three copies of one idea: throw away the window and start the program again.

The cause is that the helper sits too low. It lives in one fixture, while the need belongs to the common main-window test base, which probably means TMainFormTest or whatever those fixtures share. That base already holds helpers such as marking the first run done by writing the program path to the registry, and a restart fits beside them. I will move the body there unchanged and call it Restart(). Calling it Start() could be mistaken for part of SetUp or for the first start only, and the tests use it again and again on the same folder. A free function would need access to Form and to the protected state, so a base-class member is the natural place. Making AnotherLogin the base of SharedFiles, which is already planned, keeps both of those fixtures on the same path to it.

Once the base has Restart(), the StartUp fixture's Start() goes away and each of its calls becomes Restart(). This covers the four-starts test, the groups-to-write test, the access-level loop, the per-user template test, the unmakeable users folder, the no-write-rights loop (still inside the TNoPermissionOverride scope) and the launcher test. The SharedFiles race test and the other-login loop then call Restart() in place of their inline copies.

Two ordering details need care. In the race test, ClearRecordedDialogs used to run after the new form was constructed but before DoCreate. Now it runs before the old form is reset. That only matters if destroying the old window or constructing the new one records a dialog, which probably neither does, but I should check. The test wraps the call in EXPECT_NO_THROW so that any exception from the whole restart is still caught. In SavesInALoop, the old form was reset before ProgramFolder and ExeFolder were changed and MarkFirstRunDone ran. Now it stays alive through those steps and is destroyed inside Restart(). If the Tf_MainForm destructor reads ProgramFolder, for example to save something, it would now see the new folder. That test is disabled and runs only as a child process, but the destructor still needs a look.

Nothing in the assertions changes. The tests still check Application->Terminated(), StartingUp, the active page, the recorded dialogs and their counts, and the files written after each start. The restart still clears the terminated flag before building the window, so a test that expects the program to end sees only that start's termination.

No new test is needed, since this only changes structure. The existing start-up and shared-file tests should pass exactly as before. Their counts, such as five recorded dialogs after the second start and six after the fourth, are what show that the restart behaves the same.